A tiny crafted model file can currently make the loader allocate gigabytes. Grouped weights are stored as dense matrices, so many wide blocks that each pass the per-layer checks still add up to an enormous total. Loading should reject a model whose total memory demand is absurd, while real captures still load normally.

Today the limits in this header are local. kMaxReceptiveField bounds the receptive field, kMaxBufferHistorySamples bounds history samples, and there is a cap on prewarm samples. Nothing bounds the sum across a whole model. Grouped convolution weights are expanded into dense matrices, so a file of a few kilobytes can declare many wide blocks. Each block stays within its own per-layer limit, yet the total can reach gigabytes. That cannot be fixed by tightening a per-layer number without breaking legitimate shapes. So I want one model-wide budget in floats covering weights, histories and work buffers together: kMaxModelFloats at 2^27, which is 512 MiB and the same figure as the history cap. A real capture needs well under a megabyte, so this leaves plenty of headroom.

The constant is only half the work. Each architecture's config parser, including WaveNet, ConvNet, the container and LSTM, probably still needs a look so it adds up its planned allocations before allocating anything. The sum has to use 64-bit arithmetic so that wide shapes cannot overflow it. Tests should show that a model of many wide grouped blocks is rejected even though every block passes its per-layer limits. They should also show that a normal capture still loads, and that a model exactly at the budget is accepted.